Several text and list controls have no tests. Nothing checks when an editable field or a caption opens text entry, or where. Nothing covers what the URL control opens, how the bitmap font lays out its cells, how the second text of a two-text control draws, how far a spinner moves when dragged, or what the invisible list and matrix controls record from the mouse, wheel and keys. The resize test also expects the text orientation to fall to 0, but the orientation should stay the style's at every size. These cases need pinning down so that later changes cannot break them unnoticed.

The resize test scales a text control through several ratios. After each one it expects the constructed size and an orientation of 0. An orientation of 0 at every scale makes no sense: the orientation belongs to the style, and resizing should only change the size. I will make the test expect the style's value, 3, and add a comment saying that the orientation is the style's whatever the size. If the control really does reset the orientation on resize, this test will fail, which is the point. The resize code then needs a look so that it copies the orientation through along with the scaled size.

The rest of the work adds tests for behaviour that nothing pins down yet. For the editable field and the caption, I drive clicks through the GUI rather than through the control, so that the prompt path is real. The editable field opens its entry over its own rectangle on a left click, a right click or a double click. The caption opens over a narrower rectangle, 40,12 to 80,28 in the test. Neither prompts when the parameter is -1, and the caption does not prompt when no button is held. I record the number of entries and the last entry's rectangle.

For the URL control, I queue whether the first open succeeds. I then check the list of opened addresses and the messages passed with them. If the first open fails, the fallback is tried with the same message. An empty fallback means only one attempt. An empty URL means nothing is opened at all.

The bitmap text test builds a strip of 95 frames, each 4 by 6 pixels. Frame k is filled with red 2k, so a character c shows as frame c minus 31 and can be read back from a single pixel. Grey background means nothing was drawn there. The cases cover near, centred and far alignment, extra spacing, vertical centring, a single line that cuts off the third glyph, and a multi-line rectangle where the third glyph wraps to the next row. Comparing exact pixels is stricter than counting draw calls, and it catches off-by-one placement.

For ITextControl2, the test checks that the second text draws after the first in the same rectangle, and that setting it to the same string leaves the control clean. For the spinner, the parameter runs from 0 to 1 and the gearing is 10. Dragging over the full height or width moves the value by a tenth. A sideways drag on a vertical spinner does nothing, and drags past either end clamp to 0 or 1.

For the lists, the plain invisible select reacts only to mouse-up. Its value is the fraction down its current rectangle, clamped at both ends. After SetPosition it must measure from the new top, which catches a stale cached rectangle. The second list takes down, up and drag along its direction, and records which event it was. The third list records drags and double clicks with their position and modifier. Its key handler only changes the modifier field: it returns false and leaves the value alone. The matrix, set to 10 by 10, records the wheel direction and the cell under the pointer, with the corner cell mapping to 0.99. On a double click it records the event and the cell's value. These tests rely on the test surface for text entries, queued URL results, opened URLs and their messages, drawn texts, and resource loading. Those hooks probably exist already, but that still needs a check.